On Windows, when a broker refuses the connection, the failure message does not say the connection was refused, as it does for other refusals. Instead the user sees the generic "a ligação a host:port não começou". Windows users should get the same refused-connection message so they can tell that nothing is listening on that host and port.

beginFailure turns a libmosquitto return code and an error number into a Portuguese message. MOSQ_ERR_EAI gets the "name not found" text. Any code other than MOSQ_ERR_ERRNO falls to the generic "não começou" text. Only MOSQ_ERR_ERRNO reaches the switch over the error number, and there Winsock numbers such as WSAECONNREFUSED are probably already mapped. On Windows a refused connect seems not to come back as MOSQ_ERR_ERRNO. libmosquitto writes its CONNECT straight away, and the refusal then shows up as MOSQ_ERR_CONN_LOST with WSAECONNRESET, which lands in the generic branch.

Rather than adding another message, I want to re-enter beginFailure as MOSQ_ERR_ERRNO with WSAECONNREFUSED, so the refused wording stays in one place. I limit it to Q_OS_WIN and to that exact code and error pair, so a reset on an established link, or on other platforms, keeps its current text. A test on Windows should check that MOSQ_ERR_CONN_LOST plus WSAECONNRESET gives the same string as MOSQ_ERR_ERRNO plus WSAECONNREFUSED, and that MOSQ_ERR_CONN_LOST with a different error still gives the generic text.